The journal code repeats the same "prepare a statement, bind each row's number and value, run it, reset" loop in three places: the general row-update helper and two inline blocks in JobJournal::settle, one for waiting deliveries and one for spool-seen marks. Each copy binds and handles errors slightly differently, which makes them easy to let drift apart. I want one shared way to run a per-row statement that works both inside settle's existing transaction and on its own, with settle's behaviour and stored values unchanged.

Today update_each opens its own Transaction, prepares `sql`, and for every (id, text) pair binds ?1 and ?2, runs, resets, then commits. JobJournal::settle has two inline copies of that loop inside the transaction it already holds. One applies round.waiting: it sets state back to 0, clears spool_job, zeroes spool_seen and stores the reason, for rows in state 0 or 1. The other writes round.seen into spool_seen for rows in state 1, casting each value to std::int64_t before binding. Both return fail(r.error()) on the first failing row.

settle cannot simply call update_each, because that helper begins a transaction of its own while settle is already inside one. Opening a second one would probably fail, and even if it worked it would split the settlement's atomicity. So I separate the loop from the transaction. A templated run_each takes a vector of (std::int64_t, Value) pairs and runs in whatever transaction the caller has. update_each becomes a thin wrapper that begins, calls run_each and commits. The seen values need the integer cast, which suggests their type is probably an enum. An `if constexpr (std::is_enum_v<Value>)` branch binds enums through std::int64_t and everything else directly. I could add an enum overload to Stmt::bind instead, but that widens Stmt for one caller. Keeping the conversion here leaves Stmt alone. The template needs <type_traits>.

The edge cases should all carry over. An empty vector still prepares the statement and returns success without running anything, as before. On the first failing row, run_each returns that status at once, and settle passes its error to fail() without committing. Whether the open Transaction then rolls back on destruction is unchanged and still worth a look. Resetting after each successful run keeps the statement reusable. Binding ?2 before ?1 makes no difference, since both are bound before run. The waiting SQL text stays semantically the same; it is only rewrapped.

Existing tests of settle should pass unchanged. If coverage is thin, a test should check that a waiting delivery returns to state 0 with spool_job NULL, spool_seen 0 and the given reason. It should check that a seen mark is stored as its integer value only for rows in state 1. It should also confirm that update_each still commits its own rows. A failure partway through a settle round should leave nothing committed.